The wiring in TForm1::connectHandlers that hooks the unmatched and critical report models to their memo-change handlers is hard to read: it loops over both models and picks the handler by comparing pointers. I want plain, explicit connections that show at a glance which model drives MemoChange and which drives CritMemoChange, with no change in behaviour.

Right now connectHandlers loops over m_unmatchedModel and m_criticalModel. For each one it picks a slot with a ternary on pointer identity, MemoChange for the unmatched model and CritMemoChange otherwise, then connects both rowsInserted and modelReset to that slot. The result is correct, but a reader has to work through the loop and the comparison to see which slot each model reaches. Two models and two signals only come to four connections, so the loop saves almost nothing. Writing out the four connect calls makes the mapping obvious and gives a grep a direct hit on each slot. It also removes the odd case where the ternary would send everything to MemoChange if both pointers were ever the same. Behaviour stays the same: the same signals go to the same slots on the same receiver.

No other production code has to change. A test should pin down that adding rows to, or resetting, the unmatched model fires MemoChange, and that doing the same to the critical model fires CritMemoChange. The existing window tests probably already cover this through the report memos, but that still needs a check. While I am in the tests, I am also folding the repeated setup that fills Edit1, Edit2 and Edit3 and the rectangle for a given map folder into one helper, pointAt, which pointAtMaps then calls. That keeps these window tests shorter.